On an x86-64 machine the scanner can choose its AVX-512 path when the processor reports AVX-512BW and VBMI2 but lacks AVX2, BMI, BMI2 or POPCNT, which a virtual machine can hide. That code is built to use those sets as well, so the run can stop at an unknown instruction or give wrong results (tzcnt runs as bsf without BMI). Each path should be chosen only when every set it needs is present, and this choice should be testable.

Today fastestHere calls __builtin_cpu_init and returns ScanPath::Avx512 as soon as avx512bw and avx512vbmi2 are reported. Only after that does it check avx2, bmi, bmi2 and popcnt for the Avx2 path, and otherwise it returns Sse2. The AVX-512 path is compiled for the same sets as the AVX2 path. Its target attributes probably list them, and the compiler treats AVX-512 as including AVX2. So the early return skips checks the path depends on. Skylake-X, which has AVX-512 without VBMI2, already ends up on Avx2, so that case works. The broken case is AVX-512 reported while one of the AVX2-tier sets is hidden. The choice is also written inline against __builtin_cpu_supports, so no test can reach it without the matching hardware.

I will split the decision into a pure function, fastestX86Path. It takes a plain struct of booleans, X86Features, which is declared in the header next to scanPath so tests can build one. The function first demands avx2, bmi, bmi2 and popcnt, and returns Sse2 if any of them is missing. Only then does it choose between Avx512 and Avx2 on avx512bw and avx512vbmi2. fastestHere just fills in the struct from the CPU queries, and the Portable branch for non-x86 builds stays as it is. The test should be a table of combinations. It covers the plain cases: none of the sets, Haswell-like and Ice Lake-like. It covers Skylake-X and VBMI2 without BW, which should both land on Avx2. It also covers AVX-512 or AVX2 with each of the four base sets removed, and every one of those should fall to Sse2.